The library only knows MP3 and M4A/AAC tunes. FLAC, Ogg Vorbis and Opus files cannot be added, and any unknown kind shows as AAC in the Type column. We want these three formats to be first-class tunes. They should be added with their tags, play to the end and export exact excerpts. Each should show its own Type text: FLAC, OGG, OPUS. A library that holds them must load and save back byte for byte.

The Tune record has a 16-bit fileKind field at byte offset 3446 of each 4566-byte record, stored big-endian. Today nothing gives its values names. Values 2 and 3 may turn up in libraries made elsewhere. I am giving the kinds named constants: 1 MP3, 4 M4A, and new values 5 FLAC, 6 Vorbis and 7 Opus. I am also adding a single fileKindText mapping for the Type column that keeps the old "anything else is AAC" fallback, so odd legacy values still display as before. I am choosing new numbers rather than reusing 2 or 3 because those may already sit in foreign libraries with some other meaning. The record layout does not change, so load and save should stay lossless, but I want a test to prove it.

The database test builds five records of random bytes and sets the fileKind bytes big-endian to each of the five kinds. It zeroes the first three permID bytes and puts 1 to 5 in the last one, since a load gives those IDs. It writes the file, opens it and checks that each tune's fileKind and the FLAC, OGG and OPUS texts come back. It then saves and compares bytes exactly. Other work belongs with this: the tag reader must route FLAC and Opus by codec, not by extension. The tool tests cover adding, dump and analyze, with untagged, truncated and text-only files rejected. The playback tests check that each format plays to the end. The export tests need a small tolerance for Opus, whose decoder state after a seek only converges on that of a decode from the start.